When joining places with word counts, an overflow shows only "Error 205" three times. That does not tell the user which place, which record or which word-count entry overflowed. Each overflow message should name the place and its record, and say where the value came from, so the user can find and fix the data.

The join test for counts that are too large checks box_.codes, which is 205 three times. The fields are left blank for "Big", and "Edge" gets the widest values that fit. An error holds a code, a text and a subject, so today the user sees something like "numeric overflow (geo.wordcount)" with no hint of which row caused it. Since the error carries only those three things, the record itself is probably never named. Whatever builds the message needs to learn the record and the source: the place's name and record number, and the words.dbf entry each value comes from. Those are fwordcount for geo.wordcount, patcount for geo.patcount and wordcount for geo.iwordc.

I want the context to come from what the join is doing at the moment the write fails, not from extra parameters passed down to every put. The engine's write can name the record and the place. The join adds the words.dbf source around each assignment, and it should pay nothing for this unless an error is actually raised. The test should pin down the exact three messages in order, each with "Big (record 1)" and the right source entry. It should still check that the counts come out blank for "Big" and at the widest values for "Edge".